The due list and the fleet overview disagree about which operation comes next, and both mishandle types never done on a bus. A bus that joined the fleet with 300,000 km shows every never-done type as hugely overdue, because it is counted from 0 km. Types whose interval is in months, not kilometres, are ignored. The wanted outcome: each type is due at whichever comes first, its kilometres or its months. A type never done counts from the bus's first reading or its entry into service. The due list says what drives each item and when it was last done. The overview shows each bus's most urgent operation from that same list, with the same colour and reason.

Today a type's due point is the last visit's kilometres plus the type's kilometre interval. A type never done is counted from 0 km. The fleet tests show what that gives. Bus 2 shows Filtres as "jamais faite" with no figure. It shows Freins due at 40000, which is 40000 from nothing. The overview has its own path. It runs through NextOperation::dueFor, which picks the least kilometres left. So the overview and the due list can name different operations and judge them by different rules. Intervals in months play no part anywhere. The date of the last visit is not even read for operations.

The cause is two things. The rule has no notion of when or where a bus started. And it has only one axis. A bus that came into service second-hand is not late on every type from its first day. A type with both an interval in kilometres and one in months is due at whichever comes first. I plan one function, operationDue, for one type of one bus. It takes the type's km and months, the last visit's km and day, the bus's start, the current km, an optional pace and today. It returns an optional item. The item records whether km or date drives it, whether it is past, whether it was never done, the km it counts from, the due km with km left, the due date, and the date shown with days left.

I don't want to patch NextOperation's km logic and keep two rules. The overview should take each bus's first operation of the full due list. It should take that item's state from dueState under its horizon and its text from dueReason. Then the two views agree by construction. NextOperation is left to gather, for each timed type, its last visit: the highest kilometres and the latest day. It no longer ranks them. The pace reading also has to work over FleetRows, so the due list runs on either store and the data tool prints the same thing.

The edge cases need care. With no pace, a due km has no estimated date, so a date from months drives the item. If the last visit has no date, the kilometres alone decide. A type never done with months but no start day has nothing to count from, so it is never due. So is a type with neither interval, and a negative km interval counts as none. A bus with no reading and no entry into service still counts from 0 km. In the fleet that makes bus 3's Freins and Filtres past by 19000 and 49000 km. A due date already behind makes the item past even when the kilometres are not.

Other things change with it. The due list gains two columns: what drives the item ("km" or "date") and the last visit's day, or "jamais faite". dueReason phrases each item, for example "Dépassée de 1 200 km", "Dans 800 km (vers le 23/06/2026)", and "— jamais faite" appended. The fleet fixture's visits need dates, and the expected order and horizon lists shift. Bus 2's Filtres moves to 89 days ahead. Its Freins and Pneus move to 389 and 589.

Tests should pin down operationDue case by case in a table, covering each field. They should pin down dueReason's wording, including "aujourd'hui" at zero days. Another test checks that the overview's column, state and reason equal the list's first operation for every bus. It includes a bus added at 300,000 km that is not late. One more compares the due list across both stores and the tool.